Drawing an ellipse with an extreme radius or extreme clipping can take far too long. When the rendering code locates where a far-away row starts, its refinement search has no limit on how far it goes, so the cost grows with the ellipse's size instead of staying bounded. Rendering time should stay bounded for any ellipse, even if an unusual case then lands a pixel slightly off. When that happens, it should be counted somewhere tests and diagnostics can see it. Separately, the text printer should be able to use the same fast per-pixel drawing rule as shapes.

In entry_at, when the target row yk is more than 64 rows past y0, the code does a doubling search. For k = 32, 64, and so on, it takes a probe row y1 = y0 + k. It computes a low bound from row_X and a high bound from row_Z at y1 + 1, both clamped to e.a + 2, and pushes each through the run lambda from y1. If the two results agree, that is the answer. If not, k doubles. The loop has no exit of its own. It only stops when the bounds meet or when y1 reaches yk - 1, and then it falls back to run(Ek, yk). Each probe also calls run from a row that sits further away each time, so the work grows with the distance rather than staying fixed. In principle, y0 + k can also grow very large if yk is far off.

I intend to cap the doubling at k = 8192. The early return when y1 reaches yk - 1 still applies, so ellipses that are short enough behave as before. I need lo to be visible after the loop. If the cap is reached without the bounds meeting, I return the last lo, which is the lower bound carried to the last probe row. I also increment a new global counter, gfx_ellipse_inexact. The bounds meet within a few rows on every ellipse I have tried, so the fallback should almost never run. I would rather accept a possible one-pixel error there than let the time grow without limit. A smaller cap would trigger inexact results more often. Removing the doubling entirely would throw away a search that almost always finishes early. A counter is better than an assert because it keeps the output running and makes the rare case something a test can observe.

The edge cases are these. If yk - y0 is 64 or less, run is called directly as before. The first probe row at which y1 + 1 reaches yk still takes the exact path. Only the case where the bounds never meet by k = 8192 changes. That exit does not depend on the size of yk, so there is no overflow from doubling.

The second part is the pixel-rule helpers: pix_rule, make_rule, shape_pixel and sprite_pixel. They copy the view's colour tables, masks and fill pattern into a local struct so hot loops don't reload them through aliasing stores. Right now they are static inline in this file. The glyph loop in the text printer wants to call make_rule and shape_pixel on a row pointer instead of going through putpixel per pixel. So I move them out of this file, probably into a header both files include. That header and every existing caller here need checking to make sure they still resolve.

Tests should check three things. On ordinary and large ellipses, the counter stays at zero and the output is identical to before. A pathological ellipse with a very large radius and the far rows clipped finishes quickly. Text drawn with a fill pattern, masks and clipping matches what the per-pixel putpixel path produced.